Every poll tick hands the tray a fresh picture for each status item. That happens even when nothing the user would see has changed, because a new battery record arrives each tick. The work is wasted and the tray redraws needlessly. A tick should redraw only the items whose record would draw differently, meaning a changed level, charging state, name or the like. Items whose record draws the same should be left alone. The app-level test suite should prove this for accessories and for the internal battery.

As I understand it, each tick builds new records for every accessory and for the internal battery. Those are new objects each time, so a check that compares object identity sees a change every time and the item redraws. The views now report from setDevice and setBattery whether anything they draw actually differs. For devices that means level, charging, name, serial-derived custom name, kind and each battery of a pair. For the internal battery it means the fields it draws, such as charging and time to empty. The item should only make a picture when that report is true. Records changed in place, as the Low Energy finder's are, have to count by what was last drawn and not by pointer, so the view has to remember drawn values.

This test sits at the app level. I want it to prove the behaviour reaches the tray, not just the view. I'll attach a QSignalSpy to each StatusItem's pictureChanged, keyed by the item's identifier. First I check which items there are: keyboard, pods, internal. Then I run ticks and collect which spies fired.

The cases to pin are these. Two ticks with identical data redraw nothing. Dropping the keyboard level by one redraws only the keyboard. Flipping the internal battery to charging redraws only the internal item. A following unchanged tick redraws nothing again, so no state lingers that forces repeat pictures. processEvents runs before reading the spies in case the pictures are posted asynchronously. The accessories lambda captures level by reference, so I can change it between ticks.